The comment above the SELECT declaration, selectFile, runs past the line width used in the rest of this header, so it wraps badly in editors and side-by-side review. Rewrap it to the project's width, keeping the text word-for-word.

The comment above selectFile says that SELECT also chooses the key of a selected key file. It then gives the P1 modes: 00 selects the MF (with no data, or 3F00) or a child of the current DF, and 08 takes a path from the MF. It gives the P2 modes too: 00 answers the FCI, 0C answers nothing. Its first line is much longer than the neighbouring comments, such as the READ BINARY one, and it breaks the line after "a path". That is an awkward place to break. Nothing about behaviour is wrong; this is layout only.

I re-break the two lines so the first one ends after "a child of". The rest of the sentence then reads on the second line. I leave every word, code and parenthesis as it is, so the documented P1 and P2 meanings stay exact. There is no code change, nothing to test, and no caller affected. It is probably worth checking whether the other long comments in this file need the same treatment.